encryptInto promises that the result strings keep their memory across repeated calls, but the hex text is still built as a fresh string each call, and key text goes through a staging buffer. Large repeated encryptions should reuse existing pages and produce the same output.

Right now encryptInto clears result.encryptedHex and then assigns it the string returned by readHexDigits. That new string brings its own allocation, so the buffer the caller kept is thrown away and a 70 MB input touches fresh pages every call. That defeats the whole point of the function. Instead, I'll size encryptedHex to hexadesimals.size(), which is enough because there can't be more digits than input characters. Then I let a HexReader for ErrorInput::PlainHex write straight into its data and resize down to the count it returns. hex.finish() still has to run so end-of-input errors are reported the same way.

On the key side, KeyText now grows the key by the needed room plus kGroupTextSlack, writes in place, and trims back in its destructor. This drops the fixed staging array and its flush calls.

One consequence is that after an error, encryptedHex may hold partly read digits instead of being cleared. So the header comment has to change to say the strings hold no result after an error.

Tests should check three things:
- Output matches encrypthexbytes.
- Repeated calls on the same result keep its capacity.
- Bad hex still raises the same error.